On systems whose locale uses a comma as the decimal separator (for example German or French), numbers in overlays, clone files and cells are read or written wrongly, because the C library follows the user's locale. Numeric handling should always use "." regardless of the desktop locale.

In main, constructing QApplication makes Qt adopt the locale from the environment. That includes LC_NUMERIC, so the C library's number conversions, such as strtod, atof and printf-style formatting, start using the user's decimal separator. Our overlay, clone-file and cell formats always use "." for decimals. Under a comma locale, parsing probably stops at the dot or yields wrong values, and any output would contain commas that we cannot read back.

The narrowest fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed. It has to come after, because Qt would undo an earlier reset. Going through every parse and format call to make each one locale-independent would be more invasive, and it is easy to miss one. Collation, messages and the other categories keep following the user's locale. I still need to check whether any numeric display should be localized. A test should run under a comma locale such as de_DE and confirm that a value like 1.5 round-trips through a clone file and an overlay.